set_screen_mode reports success as an int: 0 for done, 1 for failure. That is the reverse of the usual truth test, so a caller can misread the result or drop it without any warning. It should return a plain success flag, and the compiler should flag any caller that ignores it, the same as the other fallible engine operations.

Today set_screen_mode returns 0 when the mode is set or was already set, and 1 when it is refused. A refusal can come from an unknown value, from having no display mode to use, or from a refused change that falls back to a window with CFG_SCR 0. Code that writes `if (set_screen_mode(m))` therefore runs its branch on failure, and nothing stops a caller from ignoring the result. I am turning it into a bool that is true on success and marking it [[nodiscard]], to match write_save, load_save, load_script and jump_to_label, which are getting the same treatment. I keep the header comment's list of failure cases and reword only the return description.

Every caller has to be checked, because an int compared against 0 or 1 changes meaning when the value becomes a bool. The function-pointer fields in ExitHooks and StartupHooks need the bool signature, along with any test fakes assigned to them. Callers that really don't care need an explicit discard. The Xvfb tests should assert true for modes 2, 0 and the fixed 1280x1024 full screen. They should assert false for mode 1 when no 800x600 mode exists, with ScreenMode back at 0.